Effect chains that change the channel count or sample rate write the wrong WAV header from the command-line tool, because the output header is copied from the input. An input the chain cannot accept should be refused with the chain's own message before any output is written. The C API handle should also stop carrying a separate per-effect scratch buffer alongside its chain, so that create, reset and destroy manage a single owned resource.

In the C entry file, CreateInstance now runs InitChain and then InitFlowScratch on the new wavfx_effect. On failure it releases both. wavfx_effect_reset builds a fresh instance, releases the old chain and scratch, and memcpys the fresh one over. wavfx_effect_destroy releases both. Once chains can reshape the stream, the flow state probably belongs with the chain, the way engine/chain_flow.h suggests. Keeping a second buffer on the handle means sizing it for the wrong shape and keeping two release paths in step. So I drop the scratch from the handle and switch the include to entry/effect_handle.h. CreateInstance then depends on InitChain plus the existing ChainHasItsBuffers check. Reset and destroy call only ReleaseChain. Whether InitChain and ReleaseChain really take over the flow buffers still needs a look, or reset's memcpy will hand over a dangling pointer.

On the CLI side, ApplyEffect gets a branch for recipes where RecipeReshapes holds. ChainFits rejects the input early: it closes the input, reports misfit.message, and returns NotStarted. Otherwise it takes channels and rate from ChainOutputShape, recomputes blockAlign and byteRate, and sets dataSize to kUnknownDataSize. Tests should cover create, reset and destroy on a reshaping recipe. They should also check that the header's channels and rate match the shape, that a misfit input writes nothing, and that the final data size is right for both files and pipes.